The device password (PASS) currently appears in plain text in command output and JSON documents. This happens in set reports, refusals, verification messages, and session step reports. It should be masked everywhere unless a user explicitly asks to see it with 'show --with-password'. Terminals, logs and saved JSON then no longer carry it.

Right now every front end prints a setting's value exactly as it is. Several places do this. ReportSet puts s.current, s.value and s.stored into rows and JSON. Refuse copies s.value into the "refused" entries. VerifyOne echoes a read-back value inside its message. The session Report writes s.value for both reads and writes. Nothing in these paths singles out PASS. Rather than patch each of them with its own check, I want one helper in this header. It will sit next to IsIdentityKey: IsSecretKey plus a Shown(key, value, mask) that returns the mask for PASS and the value otherwise. Each call site can then choose what a masked value should say.

I also want two distinct markers. A password that is written or changed shows as "(changed)", both as the from and the to. One that is read or refused shows as "(hidden)", which is the default. The predicate should delegate to VR_IsSecretKey, which probably still needs checking against the library's own IsSecretKey. Tests should confirm several things. A set of PASS shows "(changed)" in table and JSON, and never the value. Refused and not-stored messages mask it. A session get of PASS reports "(hidden)". Other keys pass through unchanged.